Parsed trees cannot say where in the input each node matched. A caller who wants the text behind a definition has to rebuild it from the leaves, and there is no easy way to find a named child. Printing a tree still recurses once per level, so a deep tree built by hand can overflow the stack. Node memory handling also lives inside the tree code as one process-wide pool, with its own sanitizer switch. Nodes made by a parse should carry their source span, exposed as span_begin, span_end, matched_text, find_child, depth and character, and every walk over a tree should be a loop.

Right now a node holds a name, a 32-bit character_, a cached depth_ that add_child sets to the parent's plus one, and its sibling and child links. A parse makes nodes that record the byte they matched and nothing else, so the position in the input is lost. The node_pool class in this file is a static free list plus bump blocks, which the comment calls single-threaded. It takes a whole freed subtree in one step and only takes it apart as nodes are reused. It is turned off under AddressSanitizer, and then destroy_children_after's work list runs instead. print_subtree recurses. Its comment relies on the matcher bounding depth, but that covers only parsed trees.

For spans I can reuse the space that character_ and depth_ occupy. I keep two 32-bit words, begin_ and end_. A node made by a caller stores its character in begin_, with end_ set to the no_span sentinel. A definition node stores its begin and end. A parsed leaf sets leaf_bit in end_ and packs the length into bits 8 to 23 and the byte into the low 8 bits. character() then follows those three cases. For a leaf it sign-extends the low byte through signed char, so the value matches the old signed-char widening. A definition node answers 0. span_begin and span_end answer 0 when there is no span, and the leaf end is begin plus the packed length. matched_text clamps both ends to the given text, so a wrong or shorter text never reads out of range. Storing begin in 32 bits and a leaf's length in 16 assumes the parse caps the text size. The new parse_text_too_large report site suggests it does, but I still need to check that the cap fits these widths.

I drop the cached depth and compute depth() by walking parent links. That costs time proportional to the depth, but it can't go stale. Before, a child moved with take_only_child kept its old depth_. The node_builder functions make_leaf, make_definition and set_span give the matcher a way to create parsed nodes and fill in a definition's span once it has matched, without opening up the node's fields to everyone.

The pool moves out to the node memory unit, behind allocate_node and release_node. Its lazy scheme, where a freed node still holds its children until reused, depends on knowing node internals. So the destructor now always runs the work list. Destroying a tree touches every node, but stack use stays flat at any depth, and the memory unit only has to deal with single blocks. The sanitizer switch should probably go with it, and that needs a look. operator new and delete still send any size other than sizeof(node) to the global heap.

print_subtree becomes a loop. open_node prints the first two forms whole and answers false, or prints the name, "{" and an indent and answers true. When a node finishes, the loop climbs. At the top it stops. Otherwise it writes the line end, moves to the next sibling if there is one, and if not goes to the parent and writes the dedent and "}". This gives the same output as the recursion, including no trailing line end after the top. collect_text now goes through character().

Tests should check: the span and matched_text of leaves and definitions; the character of a leaf whose byte is 0x80 or higher; 0 for a definition node; the stored character and an empty span for a node built by hand; matched_text against a text shorter than the span; depth after take_only_child moves a node; printed output identical to before on an existing tree; and printing and destroying a chain hundreds of thousands of levels deep without a crash.